The benchmark file and a test header each carry their own copy of the code that builds a packet from a byte list. The benchmark also has its own copy of the code that turns a packet into the bytes sent on the line. These copies can drift apart from each other and from the simulator's framing. Test and benchmark code should share one definition of both.

Right now the benchmark's Pkt fills a TPacket through BytesToPacket. Its Frame copies the packet bytes and appends PacketCRC. A test header has the same Pkt body, written inline. The kv simulation code already has SimFrame, which returns the seven bytes of a packet on the line. So the benchmark's Frame duplicates it, and if framing ever changes, the benchmark could quietly measure a different wire format. I'll add SimPacket next to SimFrame in namespace kv. Its declaration says missing bytes are 0, and it needs the initializer_list include. Both Pkt helpers then just forward to SimPacket, and Frame forwards to SimFrame.

I'm keeping the thin Pkt and Frame wrappers instead of rewriting every call site. The Request and Answer constants and the rest of the code stay untouched. SimPacket returns std::array<uint8_t, 6>, so I should check that TPacket is the same type, or the wrappers won't convert. A test should pin down that a short byte list pads with zeros. It should also check that SimFrame gives the six packet bytes followed by the CRC, matching the old Frame.